When the traffic log file cannot be opened or written, for example because its directory does not exist, forwarding carries on but nothing tells the user that the log is missing records. The status line should say so once per run, name the file and the cause, and keep a running count of the records and bytes lost. Without this, a user can find out only afterwards that the capture is incomplete.

Right now `UpdateStatusLine` fills `last_error_` only from connect failures, through `NoteConnectFailures`. `run_.log_loss()` reports a `LogLoss` with a first failure status plus counts of records and bytes. I want to build a message from that using `LogFileErrorText`, followed by "N record(s) (size) not written", and do it on each status update. Putting it in `last_error_` every time would be wrong. It would hide any newer connect failure on each refresh. So I keep a `log_loss_noted_` flag to set it once per run. After that I replace `last_error_` only while it still equals the text I last set, saved in `log_loss_text_`, so the counts go on rising until something else takes the slot. If the failure status is ok, nothing happens.

`StartForwarding` has to reset the flag. It also has to record `run_log_file_`, because `log_file_name_` might change before the run ends. A test should point the log at a directory that does not exist, forward a little data through an echo server, and then check that the status line shows the open failure and "not written", while forwarding itself keeps working.